The test helper that reads the "User" elements out of a reply document only works if the XML library is already running, which in practice means a live worker must exist. Tests should be able to parse a reply document on their own, whether or not any worker is alive.

Today ReadReply builds a XercesDOMParser and parses the reply buffer straight away. Its comment admits it depends on the XML library already being initialised, and a living worker provides that. A test that inspects a reply after the worker is torn down, or without ever starting one, therefore runs the parser against an uninitialised library. The helper should take care of this itself.

I plan to add a small local guard object declared before the parser. Its constructor calls xml_toolkit::Start and stores the result, and its destructor calls xml_toolkit::Stop only if that start succeeded. Because the guard is declared before the parser, it is destroyed after the parser and the DOM it owns. I am assuming Start/Stop reference-count (worth checking in xml_toolkit), so nesting them inside a running worker leaves that worker's initialisation intact. The test include list gains xml_toolkit.h, and the outdated sentence in the comment goes. A test should parse a reply with no worker alive and also confirm a worker still functions after ReadReply returns.